Every data fault is thrown as the same DataError, whether it is an ordinary message for the report, an overflow of storage, or a fault whose message is already in the report and arrives empty. A handler cannot tell these apart except by inspecting the text. Each kind should be distinguishable, and files that only raise errors should not depend on the list reader.

In this file checkStrength prints its lines to std::cerr, then throws DataError with lines[1], lines[2], the soil layer number and x. It includes core/list_reader.h only for that type. Elsewhere, an empty-message DataError means the report already holds the text, and checkCount throws DataError with messages::kTooMuchData. I want error types in their own data_error header so that each kind has a type: an ordinary fault with a message, StorageExceeded for too much data, and AlreadyReported in place of the empty string. The message stays the same here and only the thrown type changes, to PlainDataError. The header should probably keep DataError as a common base, since the earth pressure generator still throws DataError directly and its documentation still names it.

The include changes across source files and tests, with problem_reader changing in the same way and curve_setup throwing StorageExceeded instead. Whoever catches these errors, probably the top-level run handler, still needs a look so it branches on type and not on an empty message. A test should throw from checkStrength and assert the exception is a PlainDataError whose text has the same layer and X formatting as before.